When the directory listing describes a file the disk takes for a pack, it uses only the file's name. A pack recognised by its first bytes, or one whose kind has no label, gets no description. It can then pass for art or show blank. Such entries should read as an art pack: the kind's own label where there is one, a general pack label otherwise.

Today kindLabel returns kDirectoryLabel for names ending in a backslash. Otherwise it looks up the name's row with rowFor and returns that row's label, or an empty string. describeEntries calls it for every undescribed entry, including those marked row.archive. An archive whose name maps to no row, or to a row with an empty label, therefore gets an empty label. That happens when it was detected by content under an unrelated name, or when its row carries an empty label, as ZOO's does. I'll add a packLabel that uses the row's label only when the row is a FileKind::Pack with a non-empty label, and otherwise falls back to a generic "9  Art Pack" in the same colour-code form. describeEntries then calls it only when row.archive is set.

Changing kindLabel itself would wrongly relabel files that are not packs. A separate function keeps plain naming as it is. The header needs a declaration. Tests should pin three things: a detected pack under an odd name gets the generic label, a named ZIP keeps "9  ZIP Art Pack", and a ZOO falls back to the generic label.